Our parameterized gtest suites name their cases inconsistently. Most pass a lambda that returns the case's name field. The text-art fault table swaps spaces for underscores, because gtest only accepts identifier characters in names. The hive parse table just numbers its cases "case0", "case1" and so on. Also, when a case fails, gtest prints the parameter as a raw byte dump rather than the case's name. I want every table-driven suite to name and print its cases the same way, from the name each case already carries, so that failures are easy to read and to filter.

Most parameterized suites I am touching, including the button suites in this file, pass INSTANTIATE_TEST_SUITE_P a lambda that turns param.name into a std::string. The copies are nearly identical, but they have drifted. The text-art one replaces spaces with underscores. The hive parse table ignores names and uses the index. None of the case structs (ButtonCase, FocusLossCase and the rest) has a PrintTo, so gtest falls back to printing the struct's bytes when it reports a failing parameter.

I will add one shared name generator in a small header, called orva::test::TestNameOf<T>, and use it in every suite. Because the text-art cases carry names with spaces, it has to sanitize them: anything gtest rejects probably becomes an underscore. I considered keeping each suite's own lambda, but that is what let the suites drift, and fixing the numbered hive names would still need a local lambda there. In each file I will also add a PrintTo overload next to its case struct, in the same anonymous namespace so argument-dependent lookup finds it. It writes c.name, so failure messages and the generated test names agree. The text-art struct's field is renamed from what to name so that every case struct has the same shape, which the template probably relies on. The algorithm include in that file becomes unused. For ParseCase I still need to check that each entry in kParseCases has a distinct, non-empty name, since gtest refuses duplicate or empty names.

Tests should confirm that the instantiated names come out as before, such as Push, AutoCheckBox and OwnerDrawn. They should also confirm that names with spaces, like "common key late", turn into valid identifiers, and that the hive cases now show descriptive names instead of indexes.